Benchmark results from runs under the offscreen Qt platform look exactly like runs on a real X server. The X server's drawing and input cost is left out offscreen, so the numbers can't be compared. Offscreen results should be clearly told apart by name and labelled.

Today PairedTimes::Report only writes the median_ms counter, and then a bare comparison when m_bare has entries. Nothing in the result records which Qt platform plugin ran the benchmark. Under xcb the X server does real drawing and input handling. Under offscreen that work never happens, so the times come out lower and mean something else. I'll check QGuiApplication::platformName() against "xcb" and put that test in one helper, DrawnByXServer, so the naming and the labelling can't drift apart.

For names I'll add WaitName. On xcb it returns the name unchanged, so existing results keep their identity. Otherwise it inserts "_offscreen" before the first slash, keeping any argument suffix after the slash, or appends it when there is no slash. I rename instead of only labelling so offscreen and real runs never merge under the same key. The label adds the context that offscreen uses an 800x800 screen. Callers that register benchmarks probably need to route their names through WaitName; that still needs a look. A test should cover WaitName with and without a slash, and check that it does nothing under xcb.